Each link exchange (factory reset, disconnect, bulk read, bulk send) repeats the same scaffolding. Each one has its own context copy, its own start/run/execute trio, port-restart failure handling and close-and-settle steps. Keeping them in step by hand is error-prone. The exchanges should share this behaviour in one place, so each class holds only what differs.

Right now FactoryReset keeps its own LinkContext member and declares start(), run() and execute() separately. Its start() and execute() are probably the same boilerplate that BulkRead and Disconnect carry. BulkRead spells out the sequence "restart the port, and on failure return PortNotOpened with the port's lastErrorDetail" inline. It also repeats the close, sleep and reset-progress tail, and the "start, then run unless ended" execute. I am moving all of that into a StagedExchange base that holds m_ctx and the Exchange kind. The base provides execute(), restartPort(), closeAndSettle(), waitSteps() and outcome helpers. FactoryReset becomes a final subclass: start() just returns restartPort(), and only run() stays specific. ConnectExchange has a different run signature, so it only uses the free restartSelectedPort() and outcomeOf() rather than the class.

Things to check: callers that read m_ctx in FactoryReset's .cpp now get it from the base, and its old start() and execute() definitions must go. Tests should pin down that FactoryReset still reports PortNotOpened with the port detail when the restart fails, and still tags outcomes with Exchange::FactoryReset. They should also check that execute() skips run() when start() ends early.